After Lovo is killed while a titled document's edits sit in the autosave folder (because its own file could not be written), the next launch does not bring that document back properly. The launch first takes the leftover autosave as an abandoned untitled document, before it reads the record that names that autosave as the file's. The file should come back once, under its own name, with its edits, and no extra untitled copy should appear.

Today `reopenUntitledAutosaves` runs before the record is read. It picks up every autosave left by a dead instance and opens it as an untitled document, so the autosave is probably no longer at the path it had. When the record later asks `recordedAutosaveOfFile` for the file's autosave, it gets back a URL that no longer stands for anything. The file then probably reopens without its edits, and the edits show up beside it as a stray untitled window. To fix this, I remember the autosaves taken at launch in `m_autosavesTakenAtLaunch`, keyed by the path they had. I hold each one as a `weak_ptr` because the user may already have closed that untitled document.

`recordedAutosaveOfFile` should return the recorded bookmark rather than a URL, so that its stored path can be matched against that table. `reopenFileWithRecordedAutosave` resolves the bookmark: to the document taken at launch when there is one, otherwise to the autosave on disk. It gives nothing when the autosave is gone or of another type, and the file then opens plainly. A test should fake a kill by renaming the autosaves under another instance id and rewriting the record's bookmark paths to match. After the relaunch it should check that exactly one document comes back, titled, holding the edits.